The kernel HLE sources no longer match what the project's formatter produces. Short functions sit on one line in some places and span several in others. A few statements run past the line limit, and some aligned initializer lists are out of step. Running the formatter over these files rewrites them, so unrelated reformatting ends up in every real change and makes review noisy. The message pipe, mutex, thread and time sources should be brought into line with the formatter's current output. Behaviour must not change at all.

In the message pipe file, several small functions are written on a single line. These are the `remaining` helper, `MsgPipe::collect_senders` and the six thin syscall wrappers, `sceKernelSendMsgPipe` through `sceKernelTryReceiveMsgPipe`. Neighbouring functions such as `collect_receivers` are already split across lines. The `WaitReason reason` declaration in `msgpipe::wait_mode` is one long line that goes past the column limit. The mutex, thread-core and time files have the same mix: one-line `caller`, `bad_count`, `floor_div`, `put_u32` and the lock, exit and terminate wrappers, plus a long ternary in `Kernel::create_thread` and a long condition in `Kernel::reschedule`.

The cause is probably the formatter configuration. It now forbids short function bodies on one line and wraps at a limit these lines exceed, but the sources were never reformatted to match. Everything I touch is whitespace and line breaks. In `date_of_tick` the aligned brace initializer becomes one element per line. In `read_date` the padding realigns so the columns line up again. In `create_thread` the conditional breaks before `?` and `:`.

I run the formatter rather than editing by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand edits would drift again. I also don't loosen the configuration to keep one-liners, because the rest of each file already follows the expanded style. I reformat whole files instead of just the lines I happen to edit, so later changes don't carry this noise. Other files in the project probably need the same pass, and I should check them with the formatter rather than assume they are clean.

The main risk is an accidental semantic edit hidden among the whitespace, so I confirm that no token changes. The wrappers must still pass the same flags. For example, `sceKernelTryReceiveMsgPipe` still calls `MsgPipe::receive(ctx, false, false)`, and `sceKernelTryLockLwMutex` still passes `ERR_LWMUTEX_LOCKED`. `wait_mode` must still build the args in the order given by the `Word` enum: UID, DATA, SIZE, the `moved` value, MODE, RESULT. `create_thread` must still check `rounded > 0xFFFFFFFFull` before calling `sysmem.alloc`. The `reschedule` condition must keep its grouping, with only the `best = &t` assignment moved to its own line.

No new test is needed because behaviour is unchanged. The existing kernel tests should pass exactly as before. What should be pinned down is that running the formatter in check mode over these files reports nothing. If the project has a CI format check, it should cover these sources so they cannot fall out of step again.